The code that shows a stored list index in a combo box is copied by hand in several editors, including the group-valid and shared memory-plan combos in the comm channel info form. A value outside the list must show the same way everywhere, and the copies make that hard to keep.

Today `showGroupValid` and `ShowCurrentRowDetail` each read the value, copy `ComboItems` into a local list, and call `ShowIndex(items, v, OwnItemText(items, v))`. The same `ShowIndex(items, v, OwnItemText(items, v))` call appears in `ControlRows::show`, in the weather row texts, in the channel attributes, and in a private `At` helper in the options code. In that helper the value is clamped and cast to int, while `OwnItemText` gets the raw long. These are copies of one rule: an in-range value picks its item, and any other value shows as the list's own numbering. A shared helper next to `ShowIndex` and `OwnItemText` that takes the items and a long value is better than keeping each local copy, or than making the options-only `At` public with its int clamp.

In this file each call site becomes a single `ShowComboValue` call. The `FillGuard` and the `MemGroupOf` early return stay as they are. A test should pin down that a value from 0 up to the last index selects that item. It should also check that a value past the end continues a numbered suffix series (the documented "1S", "2S", "3S" then "40S" case), and that a negative value shows as its plain number with no selection.